In a skinned popup menu, a checked item, or a checked radio item, looks exactly like an unchecked one whenever the active skin has no check glyph of its own. Only skins that bring their own check glyph show the state, so users of other skins cannot tell which option is on. A checked item should always show a mark in the glyph column: the skin's own check glyph when it has one, otherwise a tick, or a dot for a radio item, in the skin's text colour. Unchecked items must stay blank, and the tests should cover all three cases.

When DrawNormal draws a checked item, it only paints something if the skin supplies a mask glyph for checks, which it does through PaintMaskGlyph. If the skin has no such glyph, no branch runs and the glyph column stays plain background. The Caption and Textured fixture skins are probably like this, because I give them no check glyph colour, while Translucent carries its own. The popup test only checks the frame, the background, the text ink and the hot selection. It has no checked items, so nothing catches this.

The fix in the painter is an else branch for the no-glyph case. It draws the system's own mark from the Marlett font, "a" for a tick and "h" for a radio dot, through PaintSkinText with the item's TextSection. I could draw the mark with the system's menu drawing instead, but that would use system colours and ignore the skin. Going through the skin's text path gives the mark the same colour as the item's text, including the hot and disabled states. Because this reuses the item canvas's font, I set itemFontKey_ to -1 so the menu font is rebuilt for the text that follows. The height is the smaller of the glyph height and the item height. The mark's rectangle is mirrored for right-to-left layouts.

The test fixture needs to know which colour to look for. I give TFixtureSkin a boxChecked field. For Translucent it holds skingen::translucent::kBoxChecked, which must exist in the skin generator. For the two skins without a glyph it holds 0, and 0 means the test looks for fontColour instead. That puts the rule "the skin's check glyph, else a mark in the text's colour" in one place, and the assertions stay the same for every skin.

In the popup I add a checked item, "Zaznaczona", and a radio item, "Po 5 latach", that is both a radio item and checked. Inside the existing hook I count pixels of the expected mark colour in a narrow column at the left of each item's rectangle: the item's left edge plus 2 plus 16 pixels. I do this for an unchecked item and for both new ones. The checked and radio counts must be above 5, the same threshold the ink check uses. The unchecked count must be exactly 0, which proves the new branch only runs for checked items and that the column does not already contain that colour by chance.

There are edge cases. The mark colour for Caption and Textured is 0, and since the unchecked column must show none of it, any dark border or stray text pixel there would break the test. I count exact colour matches, so this relies on the Marlett glyph having enough solid pixels in the text colour, which I expect at menu sizes. The new items are not hot when measured, so the test checks the normal state only. The hot state of the mark goes through p.State and is not asserted here.

The column width of 2 plus 16 is a guess at the glyph column, and I should confirm it against Margin and the glyph size the painter uses. If the column is too wide it could catch the item's text and break the zero count. The right-to-left path is not exercised by this test.